The source formatting is inconsistent. Some declarations are wrapped at a narrow column, enumerators are packed several to a line, and macro continuation backslashes are padded into a column. Other code follows a different style. We want these sources reformatted to one consistent style with a wider line limit and no change in behaviour. That keeps reading and diffs clean and stops formatter churn.

In this file the AMO opcode enum packs several enumerators onto each line. The exception is AMO_MAXU, which already sits on its own line. The signature of rtl_amo_slow_path wraps its last parameter onto a second line even though the whole declaration fits at a wider limit. The neighbouring headers are in the same state: prototypes such as rtl_fpcall, rtl_lm and get_vreg break early, the RTL_BINARY macro aligns its continuation backslashes, and trailing comments are spaced unevenly. The cause is the formatter settings, not a code problem. The fix is to reformat with the agreed style: one enumerator per line, a wider column so signatures collapse onto one or two lines, and single-space continuations.

Nothing semantic should move. The AMO enum values must stay the same (ADD 0 through MAXU 28), the static_assert on the opcode values is only rewrapped, and sections marked clang-format off are left alone. A few formatter quirks are accepted as they come, such as the spacing in FPCALL_W and the indent of OP_COUNT. The check is that everything builds unchanged and the existing tests pass. Ideally the formatter is also idempotent on the result.